The ride profile dock's charts get every sample of the run appended to them and never drop any. On a long ride the series grow without limit, so the charts get slower to draw and use more and more memory. The charts should stay bounded in size on rides of any length. They should still show the ride's shape, including its peaks, lows and events.

Right now Refresh copies the new samples since next_ and appends every one of them to charts_. It clears the charts only when the profile's generation changes, so a long run piles up points in the series forever. RideDecimator already thins a run to a fixed number of columns while keeping each column's ends, extremes and events. So I feed each incoming sample into a decimator kept on the dock, keyed by its t. Rebuilding the charts from the decimator on every refresh would mean a full Clear and redraw each tick, which is wasteful. Instead I keep appending raw samples and count them in charted_. Once that count passes a threshold I clear the charts and redraw them from thinned_.Samples(). Then I set the next threshold to twice what is now charted, and never below kMostChartedSamples. Each redraw comes only after at least as many new samples as it redrew, and the chart stays within roughly twice the thinned size.

The decimator needs a column count suited to the chart rather than its fixed 2048. So it gains a constructor taking columns, rounded down to an even number and at least 2. The dock passes kChartColumns. A generation change has to reset the decimator, charted_ and thinAt_ along with the charts. shown_ still counts every sample received. Tests should pin down a few things. Short rides under the threshold should be appended unchanged. Crossing the threshold should redraw from the thinned samples, with the extremes kept. A new generation should start fresh.